A small, damaged picture file can make the decoder reserve hundreds of megabytes before it notices anything is wrong. One case is an uncompressed bitmap whose header promises 8192×8192 pixels but holds only a few bytes. Another is a tiny run-length bitmap claiming the same size. Both should fail quickly with their usual error messages, without memory use growing to match what the header promises.

Today `decode` allocates `pixels` at width × height as soon as the header is parsed. Only after that does it call `c.bytes` to fetch the row data or the packed runs. An 8192×8192 header therefore costs a 256 MiB vector before the stream read fails. For uncompressed data the fix is an ordering one. I take the row bytes first and resize `pixels` only once they are known to exist, so a short block throws "Stream read error" while almost nothing is allocated. Run-length data is different, because a couple of bytes can legitimately describe a huge picture and a byte check proves nothing. There I reject with `invalid()` when width × height exceeds a new, tighter bound for compressed pictures. The JPEG path expands from few bytes in the same way, so I apply that bound there too, in place of the general pixel limit.

The test builds both hostile cases. It checks that the plain one reports "Stream read error" and the RLE one "DIB is invalid". It also checks that the process's peak resident memory (VmHWM) grows by less than 64 MiB across both decodes.